When a job file was written before the status catalog was compacted with PACKCAT, its record number can point at a different field's status. Today the forecast run silently reads that status and reports it under the wrong field name. The run should refuse such an entry instead, name the mismatch, and end with an error code.

Today `evaluate` reads the status at `e.recno` from the catalog `S__` plus `e.daba` and uses it as it stands. Nothing checks that the record belongs to the field the job entry names. PACKCAT renumbers statuses, so an old job file can make the program print a neighbouring field's data under this entry's schlag. That is worse than failing. I compare the trimmed `s.schlag` with the trimmed `e.schlag` right after the read, before anything of the entry is printed. On a mismatch I write a line naming the entry's schlag, the record number, the catalog path and the field the status actually belongs to. Then I write the usual " ! Abbruch unvermeidbar !" and halt with code 15. I keep the catalog path in a local so the message and the read use the same string. Trimming matters because the names are probably padded.

The messages are failure texts and should go where failures go, so both this stop and `stop` open a `failure_output` scope. The trimmed comparison is why text_util.h comes in for `trim`. A test runs entry ___20 against status 1, which belongs to ___10. It expects code 15 and the exact message, and it expects that the report file stays empty.